When a move of books to My Cloud loses its answer, the book keeps a "moving to cloud" mark, and a later sync of the store's whole list settles that mark. The trouble is that a sync whose request went out before a newer move can clear or act on that newer move's mark, even though its list could not reflect the move. Each move should be settled only by a list requested after that move was made.

Right now MarkMovingToCloud sets moving_to_cloud to 1 for every book it moves, so every mark looks the same. A synchronisation that is already in flight cannot tell a mark that existed when its request left from one made while it was out. If the reader moves another book in that window, the older list gets applied to the newer mark. The book could then be treated as moved, or have its mark cleared, on evidence that predates the move. The fix is to give each move its own number. Inside the same immediate transaction I read coalesce(max(moving_to_cloud), 0) + 1 over mybooks and write that value for every book in the move. Because the transaction takes the write lock, two moves cannot pick the same number. The sync side then probably records which marks (book id and value) exist when it sends its request, and settles only those. That part lives in the sync code and still needs to be checked there.

Separately, ApplyCloudMove should take an already-parsed CloudReply rather than a raw body. MoveBooksToCloud now calls ReadCloudReply itself. This lets another caller hand in a reply it got some other way without reparsing, and I will check the other callers for the signature change. Tests should pin down two things. First, a book marked during an outstanding whole-list request keeps its own distinct mark after that sync. Second, an older mark is settled only by a list read in full.